The data-driven test for runner faults (killed from outside, port in use, missing program, not executable, ends at once) does not say in its table which program each row runs. Each row carries only a keyword, and the test body turns that keyword into a program path and a start flag through a chain of comparisons. Anyone reading a row has to trace that chain, and adding a case means editing both the table and the branching. I want each row to name the program it runs, next to the message it expects, with the body handling all rows the same way.

Today `faults_data` gives each row a "fault" keyword: kill, port, missing, plain or false. `faults` branches on it. "kill" calls `startAndLoad` and SIGKILLs the engine child. "port" binds `kPort` on localhost and starts the `q2ded_sandboxed.sh` wrapper. Everything else goes through a nested ternary that picks `m_dir.filePath("none")`, `kScripts + "/SmallestMap.h"` or `/bin/false`, and passes `fault == "false"` as the second argument to `start`. So the program under test lives in the body, not in the row, and the keyword exists only to feed that lookup.

I will rename the column to "program", holding a name beside the scripts or an absolute path. Resolving it with `QDir(kScripts).filePath(program)` handles both forms, because an absolute path such as `/bin/false` passes through unchanged. The two special cases key off the expected message instead of a keyword: a message containing "signal" takes the kill path, and one starting with "Port" binds the socket before starting. That folds the port case into the common start path.

For the second argument to `start` I will use `QFileInfo(path).isExecutable()` rather than a per-row flag. It is true for `/bin/false`, as before, and false for the missing file and for `SmallestMap.h`. But it is also true for the wrapper in the port row, which before was started with whatever `start`'s default is. I still need to check what that argument means and what its default is, so the port case keeps its behaviour. Another shift is that "none" now resolves under `kScripts` instead of `m_dir`. The test relies on no file by that name existing there. The kill row's program column is not used, since `startAndLoad` decides what runs. The test should still show each message appearing and the runner stopping within the 15-second wait.